Each plug-in format wrapper (CLAP, VST3, VST2) runs its own copy of the editor lifecycle: it builds the editor window, opens and closes it, calls the effect's EditorOpened and EditorClosed under the plug-in lock, idles the window, and keeps its own flag saying whether the editor is open. These copies have drifted apart. VST3 claims and releases the editor through the plug, while CLAP tracks an editorOpen member. One place should own the editor's state and ordering, so that every format opens, idles and closes it the same way. A fix then lands once, not in three wrappers.

In the CLAP wrapper, the GUI calls go straight to the effect. EditorUsable, GuiSize, GuiAdjustSize and GuiSetSize get the size from effect->EditorSize. GuiCreate calls effect->EnsureEditor. OpenEditor fetches the IEditorWindow, opens it on the parent handle, sets editorOpen, and calls EditorOpened under a ScopedPlugLock. CloseEditor does the reverse: it calls EditorClosed under the lock, closes the window and clears the flag. OnTimer and OnFd check editorOpen before they call IdleEditor. The VST3 view repeats all of this almost line for line, and adds ClaimEditor and ReleaseEditor so that only one view owns the editor. Duplicates like these drift, which is the problem.

The other wrappers are moving to a shared runtime object built from the effect and the host, and that runtime hands out an editor session. So the CLAP wrapper should ask runtime.Editor() instead of the effect. Offered reports the size, Create builds the editor, Open(parent) opens it, IsOpen and Close take over from editorOpen and the closing sequence, Idle takes over from IdleEditor, and Window() exposes the window for its event descriptor. I prefer putting this in the session over a shared helper called by each wrapper. The open flag and the lock-held EditorOpened/EditorClosed calls belong with the editor itself, and VST3 needs the same "one owner at a time" rule, which it gets by passing an owner pointer to Open and Close.

The host-facing parts stay in the CLAP wrapper. These are registering the timer only when the platform needs a host timer, registering the fd only when EventDescriptor is non-negative and the host offers register_fd, and unregistering both on close. The ordering on close must not change: the timer and fd are unregistered first, and then the session closes. That way no Idle arrives for a window that is being torn down.

OnTimer and OnFd lose their editorOpen guard. That holds only if Idle on a closed session does nothing, which I expect the session to guarantee, but it is worth checking. The editorTimer and editorFd checks still filter out foreign callbacks.

OpenEditor now passes the parent handle straight into Open without a null check. I have to make sure Open rejects a null parent the way the old code did. After a successful Open, Window() should not be null; the code calls EventDescriptor on it without checking. The editorOpen member and the IdleEditor declaration need to come out of the header, and any other use of editorOpen in this file, for example in GuiShow or GuiHide, needs a look.

Tests should check the following. Size queries match the effect's size, and GuiSetSize accepts only that exact size. GuiCreate fails when the platform API doesn't match or the editor is floating. Open followed by Close calls EditorOpened and EditorClosed exactly once each. A timer firing after close does not idle the editor. Closing twice does nothing. A null parent makes opening fail without leaving the session marked open. On the VST3 side, a second view fails to attach while the first still shows the editor.